The layout checks only exercise windows of 800×600, 1024×768 and 1920×1080. They never try the smallest size the main window allows, so overlapping or clipped controls at that size go unnoticed. The checks should cover the minimum window size as well.

Right now pruefgroessen() returns a fixed list of three sizes. Several layout tests repeat that same list inline: the planner test, the overview test, the lexicon test and the plan page test. Nothing tests the window at its lower bound. The minimum is kMindestBreite and kMindestHoehe, in twips, probably from fensterplatz.h. I want the smallest size to come first in the shared list, converted to pixels by dividing by forms::twipsProPixel() and rounding with rundenGanz. Then the size follows the real minimum if the constants or the screen's twips-per-pixel change. A hardcoded pixel value would drift out of step.

The tests with their own copies should call test::pruefgroessen() instead. The planner test adds its two extra sizes after the list. At this small size the calendar frame on the crop step probably doesn't fit, so kalenderEinpassen needs to handle it too. A test should resize from 1×1 to a grid of sizes and then check three things: no instruction is skipped, every control stays inside the page, and the typed Nmin value is kept.